When the launcher's Start is chosen, the game's window opens while Return (or Space, or the mouse button) is still held. The held key, and its repeats, then reach the game's own menu and can start a game there; a held button lets go inside the game. Start should act only once whatever pushed it is let go, the way a desktop button does. While held it should look pushed in. Stray releases, key repeats and loss of focus must not start anything, and dragging off Start before letting go should cancel.

Today `CLauncherDlg::OnKey` calls `OnOK()` as soon as `LauncherKey::kEnter` arrives, and `OnMouseDown` calls it as soon as the press lands inside `m_start`. The dialog never hears a key-up or button-up, and the fake window's `Key` and `Click` queue only the down half. So the launcher closes and the game starts with the key or button physically down. Whatever comes next, the key's repeats or the button release, belongs to the game's window.

The fix is to make Start a real push button. A confirming key-down records a push. The first key-down counts, and later ones flagged `repeat` do not. Return, keypad Enter and Space all become `kEnter`, so two of them can be held together. That means a count of held confirming keys, not a flag, and Start waits until the count drops to zero. A mouse press remembers whether it landed on Start. Moving with the button held tracks whether the pointer is still over Start. A release confirms only if the press and the release were both on Start. The start itself runs only when a confirmation exists and nothing is held, no confirming key and no button. So clicking Start while Return is down waits for Return, and letting Return go while the button is down waits for the button. I could instead keep acting on the press and drain or ignore input in the game afterwards. But the game can't tell a launcher leftover from a real keystroke, so the launcher has to hold off.

Several edge cases need handling. A release whose press came before the dialog existed, for example the Return that launched the program from a terminal, must do nothing. A key-up with the count at zero, or a mouse-up with no button held, is ignored. Losing focus cancels the push entirely, like a desktop button whose window goes to the back. On the SDL side, a key-up read once the window no longer has the keyboard is SDL letting keys go as focus leaves, so it should become a focus-lost event and not a release. The translation also has to pass through left-button up and motion with the left button held, and drop right-button releases and plain motion.

Painting follows the same state. While pushed, Start draws a sunken edge and shifts its label one pixel down and right. "Pushed" means a confirming key is held, or the button was pressed on Start and the pointer is still over it. I'll expose that state and Start's rect so tests can check it directly.

Other pieces have to change too. The fake window's `Key` becomes a tap (down then up), `Click` becomes down then up, and there are new helpers for a bare key-down (with repeat), key-up, arbitrary mouse events and focus lost. That changes the timer test: it now sees five waits, the initial 3000 and then one per press and per release, all `kForever` once the timer stops. The table test stores lambdas, so the test file needs `<functional>`.

The tests should pin down a table of event scripts. Each row says whether Start fires on its last step or the script runs dry and the window closes with `kClosed`. Rows cover held and repeating Return, an orphan release, two keys with one or both let go, focus lost mid-hold, clicks on and off Start, dragging off and back, and mixed key and button holds. A second table checks the pushed-in look by sampling Start's top-left and bottom-right pixels for light or shadow under each held state.